The ten-layer preview redraw benchmark builds its own transformed action clip inline. That clip has rotated, scaled, tinted and partly transparent layers. Other benchmarks probably need the same kind of many-layer action data, and building it separately in each file invites drift, so results stop being comparable across benchmarks. The benchmark should take its action fixture from the shared benchmark helpers, just as it already takes its sprite fixture from them. It should still exercise a single clip whose layer count matches the sprite's layers.

Right now the benchmark file has a local `TransformedClip()` that fills an `ActData` with one action and one clip of `kLayers` layers. Each layer gets its own sprite index, alternating direction, tint, periodic alpha of 160, spread positions, and scales between 0.8 and 1.6. It also gets a rotation that is sometimes a multiple of 90 and otherwise 17 times n. The scales pass through `ScaleBits`, a `std::bit_cast` to int32, which is the only reason `<bit>` is included. Meanwhile the sprite already comes from `bench::FigureSprite(kSide, kLayers)`, so the fixtures live in two places.

I want to replace the local builder with a shared `bench::FigureAction(1, kLayers, kLayers)`, called alongside `FigureSprite`. I read the arguments as one action, `kLayers` layers and `kLayers` sprites. That helper probably needs to exist or be extended in the bench helper source, and its signature and meaning still need checking. Once `TransformedClip` and `ScaleBits` are gone, `<bit>` is unused and the include can go. The remaining includes need a quick check too.

The main risk is that the workload changes without anyone noticing. The shared helper should keep what makes this benchmark meaningful: layers that are rotated (including exact quarter turns), non-uniformly scaled, tinted, partly transparent and partly overlapping. Sprite indices must also stay within the sprite's layer count. Before trusting the numbers, I'd confirm the helper produces a comparable mix. A sanity check should verify that the helper returns the requested action count and layers per clip, and that every sprite index is valid for `FigureSprite`'s output.